Tests that make one handle wait for a lock held by another wait the full fixed five-second retry before failing. That makes lock-conflict tests slow. The wait should be adjustable so that tests can shorten it and then restore the default afterwards, while production behaviour stays the same.

Today RetryLock tries every 50 ms for 100 attempts, a fixed 5000 ms. QDobjIndexFile::Lock has its own loop over QdLockAttempts and QdLockRetryMs. So the append-lock test on the shared table and the second-writer index test each sit through the whole wait before they see the lock error. I'll put the timing into a process-wide RetryPolicy that RetryLock reads, with a scoped setter that saves the previous policy and restores it on destruction. A test can then write LockRetryScope quick({1, 20}) and cannot leak a short wait into later tests. The index lock should go through RetryLock instead of its private loop, so one policy governs every waiting lock. The lambda still checks m_lockable before calling LockRegion.

Attempts() is totalMs / intervalMs, and never less than one. A zero interval, or a total no longer than the interval, gives a single attempt. The tests should pin down the 50/5000 default and its 100 attempts. They should check the exact attempt counts when the lock never succeeds and when it succeeds early, and that the default is back after each scope ends.